The engine's tests cover a spread mooring and a buoy with a hawser. They do not cover a turret mooring, where the lines run to fairleads round a turret that is free to turn. Nothing checks that the engine can run such a case to the end. A test is wanted: a balanced, unlocked turret set well forward of the vessel's centre, swept through a lateral offset sequence. The engine should exit normally and write an offsets report naming the most exposed line. This guards the turret path against regressions.

The existing engine tests build their data through a fill lambda. They write it to a scratch folder, run lintar-engine, and check the exit status and output files. The spread-mooring fixture, fill_spread_mooring, already gives four lines. So the cheapest turret case starts from it and changes only the turret-related fields: LSPM set to 1, LOCK_TRT set to 0 so the turret turns freely, and XSALM set to 200 ft forward. I also need the version and data-id fields the format probably expects for this feature. I still need to confirm which VERNO and DAT_ID values the reader accepts for turret data; I'm using 6.8 and 149.

I place the fairleads RFLD at ±20 ft about the turret centre, so the pattern is symmetric about the vessel axis. I set RMCTR to the turret centre. The symmetry matters: in still water the moments balance, so the free turret starts in a well-defined state. Each lateral offset then makes the turret find its own heading. I avoid an asymmetric layout because it would make failures hard to tell apart from a real imbalance.

For the sweep I use one lateral direction, PHIL of 60 degrees, with offsets 0, 10 and 20. The zero offset checks the balanced start; the two larger ones force the turret to rotate. IUNIT is 1 for feet. The test pins down three things: a zero exit status, with the screen printed on failure; that OFFSETS.stxt exists; and that it contains "Most Exposed Line", which shows the per-offset results were actually written.